When several emulated device servers run side by side, each on its own loopback address, they all report the same MAC address. A client that tells device servers apart by MAC, such as the broadcast search in vspbox or pellport, cannot distinguish them. Each emulator should instead answer with a MAC of its own that follows from its IP address. An explicit --mac should still win. The usage text should say what MAC is used by default.

Today ParseArguments walks the arguments, hands each name/value pair to Apply and tracks only whether --ip was given. Whatever options.config.mac holds when no --mac arrives stays as it is, probably a fixed default in the config. So every emulator started without --mac carries the same MAC, no matter which address it listens on. That clashes as soon as two of them answer the same broadcast.

My fix is to derive the MAC from the IP, once all arguments are parsed and only when --mac was not given. I track macGiven the same way as ipGiven, from the names passed to Apply. I do it after the loop so that argument order does not matter: --mac before or after --ip must both win. Putting the derivation inside Apply for "ip" would fail when --mac comes first. The derivation itself lives in MacFromAddress, declared in a separate mac header. That lets the other program that builds an emulated converter from a dsemu::Config reuse it rather than keep its own copy. It sets config.mac the same way right after config.ip.

The derivation runs even when --ip is missing but a firmware file was given. In that case it uses whatever default IP the config holds, which is harmless. The usage text should state the default: 0.1 followed by the four numbers of ADDRESS. A test should pin down three things. Two emulators on different loopback addresses get different MACs. The MAC of a known address matches that pattern. An explicit --mac is kept whether it comes before or after --ip.